Several test suites each define their own helper for reading a whole file into a byte vector. The JPEG, GIF and PNG tests each have one, and each is called ReadFile. The copies are identical in behaviour but maintained separately, and the shared name invites clashes whenever a test pulls in more than one suite's support header. I want every suite to read test files through one common helper under one name. Behaviour should stay the same: the tests still compare our decoders and writers against the djpeg, exiftool and ImageMagick output they produce.

Right now the JPEG test support header declares `std::vector<uint8_t> ReadFile(const std::string& path)` in `pictavo::jpegtest`, and it is implemented somewhere in that suite. The GIF fixture test has its own copy in an anonymous namespace built on `std::ifstream` and `istreambuf_iterator`. The PNG support header has an inline `ReadFile` returning `Bytes`. All three do the same binary read of the whole file. Keeping three copies under a name that generic is just duplication waiting to drift.

The plan is to put one helper, `velmora::test::ReadBytes`, in `support/test_files.h` and include that header from the JPEG and PNG support headers and from the GIF fixture test. Each suite then gets a `using velmora::test::ReadBytes;` in its own namespace, so call sites keep an unqualified name. The other option is to keep `ReadFile` as a local alias of the shared function. I'd rather rename every call site, because a distinct name makes it obvious the shared helper is in use and avoids a clash with anything else called ReadFile. In the PNG header, `<iterator>` only served the old helper and can go. The GIF file's `<fstream>` include still looks needed for `std::ofstream` there.

In this file the work is mechanical. The calls feeding `ReadPnm` in the decode table test, the grey palette test, the eight-bit quantisation test and the reused-block padding test switch to `ReadBytes`. That includes the comma expressions that run `Shell` with djpeg and then yield `scratch.Path("ref.pnm")`. The metadata, save and rewrite tests elsewhere need the same rename. The JPEG suite's out-of-line `ReadFile` definition probably lives in a support source file. It needs removing, or it will be dead code left behind. `WriteFile` stays as it is. I also need to confirm that the PNG `Bytes` type is `std::vector<uint8_t>` so the shared return type still fits.

No new test is needed. The existing comparisons against djpeg and ImageMagick output, and the scan-data equality checks, already exercise the helper on real files. If the shared reader dropped or altered bytes, those assertions would fail.